The play screen is about to gain side panels: a list of pieces still face down with the odds of the next flip, a move list, and a help line for the new U (take back), H (hint) and A (threat marks) keys. None of the Chinese text these need exists yet. There are no status lines for take-back, hint, thinking, asking the computer for a draw or toggling threats, and no one-glyph side names. All on-screen words should stay in the shared messages file, in the same encoding and style as the rest, so the panels read consistently.

Today this file holds the game's fixed texts as double-byte strings, each with a comment giving its meaning. It has the two-glyph side names 紅方 and 黑方 behind sideName, the refusal sentences indexed by Refusal, cell names, and the messages for the computer's answer to a draw. The new panels and keys need words that are not here, and I want them here too, not spelled out as byte strings inside the panel code. The encoding is easy to get wrong, and keeping it in one place keeps it checkable.

The move list and the next-flip line each write a side as a single glyph in the side's colour, ahead of a percentage or within a ply's words. sideName gives two glyphs, and cutting it at the call site would mean knowing its byte layout. So I add msgRedGlyph and msgBlackGlyph beside the existing pair, and a sideGlyph(int side) that follows sideName's convention: nonzero is red. That way the two can't disagree about which side is which.

Most of the rest is plain status text. There are the refused-key line, "taken back", and "nothing to take back". There is the hint prefix and the pondering line shown while a hint is sought. There is the question asked before offering the computer a draw, and the shown and hidden notes for threats. For the panels I need the hidden-pieces heading, the next-flip heading, the move-list heading, and the word for a capture. The take-back count is split around a number, msgTakeBacksBefore and msgTakeBacksAfter, so the caller can print the number between them. The header comment should say that the spaces on either side belong to the two parts.

The help line needs key names in a different colour, the way the board's instruction lines do with their Piece pairs of colorText and colorKeyName. That struct lives privately in the board file, and sharing it would pull a rendering type into messages. Instead I make helpLine an array of runs that alternate plain text and key name, starting and ending with plain text, plus helpLineRuns worked out with sizeof. The drawer then picks the colour by whether the run's index is odd. The cost is that the alternation is only a convention, so I document it in the header. helpLineRuns has to be computed where the array is complete, and it should get external linkage through the extern declaration. It still needs a look that this file includes its own header before the definitions, and that the new definitions sit outside the anonymous namespace at the top of the file, as the other exported messages probably do.

Width matters as well. The panel code assumes each glyph takes two columns, through a static_assert on moveListGlyphs against listWidth. So every new string must be whole double-byte characters with ASCII only where intended, such as the key letters and the separators.

A test should pin down that sideGlyph(1) and sideGlyph(0) are the first glyphs of sideName(1) and sideName(0). It should check that helpLineRuns is odd, so the line ends on plain text, and that the odd runs are exactly "U", "H" and "A". The take-back parts should join with a number into the intended sentence, and each new message should be non-empty with no split double-byte character.